The list-search test source no longer matches the project's clang-format style. Some lines run past the column limit, one short test row is wrapped when it would fit on one line, and several calls and ternaries are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should be brought into the formatter's canonical layout without changing a single test value or behaviour, so that later edits show only real changes.

The file is a QtTest suite for ListSearch and the TFormNaviFind dialog. Its logic is fine. The problem is that the layout has drifted from what clang-format emits under the project's configuration. The clearest case is the QCOMPARE call in bodyNext, which runs past the column limit. The "no selection: every row from the last" row in previousExaminesRowsBeforeSelectionThenWraps_data has the opposite problem: it is split across two lines even though it fits on one. The forward/backward ternary in searchSequences and the first of the three TFormNaviFind constructions that take two lambdas are also aligned by hand, which the formatter does not reproduce.

I'll run clang-format over the file and accept its output rather than patch lines by hand. Several sibling sources need the same pass: a list-view test, the bid-list header, the query criteria struct, a benchmark's fillDatabase and main. Doing them together keeps the whole tree consistent and avoids a second round of churn. One of those sibling files also gains a new test slot. That is separate work and I'm not touching it here.

Some of the formatter's choices look worse than the hand layout, and I'm keeping them anyway. In matchesWholeCharactersCaseSensitively_data it breaks the stream after the first of two adjacent string literals, so "plain" << "abcabc" << "bc" << 1 ends up on two lines. It does the same to the other all-literal rows, but not to the rows built from the smile variable. For the dialog constructors it moves the arguments onto a fresh line after the opening parenthesis because lambdas are present. The alternatives are wrapping these regions in clang-format off/on markers, or changing the style file to stop breaking between string literals. Markers scatter noise through test data and have to be kept up to date. A style change would reformat every file in the project, not just this one. Accepting the tool's output means the file stays stable under every future format run, and that stability is the whole point.

Nothing semantic may move. The test rows carry exact data that must survive untouched. That includes the Japanese text "こんにちは世界" with its expected index 5, the full-width "ＡＢＣ"/"ａｂｃ" pair, the empty-needle row, the surrogate-pair rows built from smile, and "x1000"/"x100" with index 0. The lambdas in findDialogOkStoresAndSearchesInChosenDirection build "next:%1:%2" and "previous:%1:%2" strings that QCOMPARE checks as "previous:発送:1". Those literals, and the order of the next and previous callbacks, have to come through unchanged. The same goes for the arguments passed to findNextRow, findPreviousRow and findBodyNext. I'll make sure the formatter only touches whitespace and line breaks, and that the UTF-8 encoding of the source is preserved.

Since these are test files, the check is that the suite still compiles and passes exactly as before, with the same data row names. The row names matter because QtTest selects rows by name and the output reports them, so a changed name would silently alter what gets run. Beyond that, running the formatter a second time over the result should produce no changes. That second run is what actually proves the file now matches the canonical style.

No production behaviour changes in this file, so no new test is needed. The existing data-driven tests already pin the search semantics this layout change must not disturb: wrap-around order for previous and next, case-sensitive matching, whole-character matching across surrogate pairs, and how the dialog treats OK versus Cancel.